Several test files each carry their own copy of the helper that puts a line into the open till basket. One copy returns the new line's id and another returns nothing. The tests need a single shared helper that returns the id, so every suite writes basket lines the same way and the copies stop drifting apart.

Two test files each define a local sepeteKoy. Both insert into tmpsatis by selecting stokkodu, stokadi and kdv from stok by id. They bind adet, fiyat and iskonto, and compute Toplam as adet * fiyat - iskonto. One version returns lastInsertId and the other is void. I am moving it into the shared fixture code, next to TestKurulumu::deger, as a free function. I will declare it in the fixture header with iskonto defaulting to 0, and keep the id-returning form because the void caller can simply ignore the result. The default belongs only in the header declaration, not in the definition. Failure stays a qFatal carrying the query's error text, as in the local copies.

The same cleanup applies to the duplicated calistir and pdfTamam helpers. They move into the shared printer helper, calistir as programCiktisi, and callers switch to that name. The local copies used different waits, 30000 and 60000 ms. The shared version uses 60000, so the shorter tests just get more headroom. Each file that drops a local copy has to include the shared header, and any leftover QProcess includes are worth a look. No behaviour should change, so the existing suites passing after the move is the check.